The group tests can read and build the header database files, but they cannot easily check which buttons of the server group list dialog are enabled. I want tests to state the dialog's button state (ok, apply, refresh, add, cancel) as one short readable value. That way a wrong enable or disable shows up clearly in a failed assertion.

The shared test helper header for the group tests only covers the header database files today: builders and readers for .XOV, .MSG and .BIN, plus byte helpers such as U32Bytes. The server group list model, CServerGroupList, exposes its button states through GetControls() as a Controls struct with ok, apply, refresh, add and cancel flags. Checking five booleans separately in every test is noisy, and a failure reports only one flag at a time. I'll add a helper that turns the struct into a space-separated string of enabled names in a fixed order. Then a test compares against something like "ok cancel" and sees the whole state when it fails.

The order is fixed (ok, apply, refresh, add, cancel), so expected strings are stable. The separator goes only between names. When nothing is enabled the result is an empty string. The header needs to include groups/server_group_list.h, and the top comment should mention the dialog. Tests should then cover all-enabled, none-enabled and mixed states.